The element-line parser packs a value's digit bytes into one 64-bit word using a single long expression that wraps awkwardly and is hard to follow. Its comment calls the result "one number of thousandths" even though it is still raw digit bytes, and the comments on the pending buffers are vague. I want this part readable and its comments accurate, with parsing results unchanged.

Today one expression builds `valueDigitBytes`. It shifts `d` left by `64 - 8 * intDigits` and then right by 24, and ORs in `(fraction & 0xFFFFFF00ULL) << 32`. Because shifts bind tighter than `|`, this is already the OR of two separately shifted parts, so I can split it into an `integerPart` and a `decimals` word and OR them where `m_pendingValue` is stored, without changing a single bit. The stored value is then shifted left by one with `negative` in the low bit. That shift only loses nothing if bit 63 of the packed word is clear. The top byte comes from a fraction byte, and an ASCII digit byte is below 0x80, so the bit is probably always free; a short note at the store site should say so. The comment on the packed digits also needs fixing: it describes a finished number of thousandths, but the conversion happens later in `flush`, a batch at a time.

I'll also reword the comments on `m_pendingTime` and `m_pendingValue` to say they hold digit bytes, with the value shifted over its sign bit. Nothing else needs to change. A test should confirm the parsed values stay identical for one to five integer digits, for negative values, and for lines ending in CRLF as well as LF, including runs longer than `kPending` so that `flush` runs more than once.